The name column's smallest width is too narrow in practice. Ten typical characters of a name do not fit, and a longer name loses its trailing ellipsis. The minimum should hold about ten ordinary letters plus the ellipsis, so names stay readable when the column shrinks.

Today LeastNameWidth multiplies the font's averageCharWidth by kNameCharacters, then adds two margins and the branch indentation for tree views. The average width can come out smaller than the letters real names use, depending on the font. The sum also leaves no room for the ellipsis that elision appends when a name is cut. So at the minimum the column shows fewer than the intended characters. I plan to measure an actual string with horizontalAdvance: kNameCharacters copies of 'n', a typical lowercase width, followed by U+2026. That measures with the real font and counts the ellipsis, including any kerning.

The margin and branch terms stay as they are, so tree depth and root decoration still count. The return value will be somewhat larger than before, so I need to check whether any caller or layout depends on the old figure. A test should check that the result at least equals the horizontalAdvance of ten 'n' plus an ellipsis plus the margins. It should also check that a tree view still adds its indentation per shown level.